Map files can still be loaded by reading the whole file into a single buffer of its length, through ReadMapImage and OpenMapImage. Opening a map is already done by a file reader that reads in order or at any offset and never holds the file whole. The whole-image path should go, so that every map is opened only by name. Tests, the comparison tool and the benchmark need to keep working.

Right now the map file source has two ways in. ReadMapImage opens a regular file through OpenRegularFile, allocates exactly its length with make_unique_for_overwrite, advises huge pages once the buffer reaches kHugeBufferBytes (8 MB), and fills it with ReadUpTo. Its refusals carry the reason, with kReadFailed reporting the count of bytes read before the failure. MapFile::Open refuses for the same reasons, and the header comment for Open only says "as ReadMapImage refuses". On the opening side, OpenMapImage reads the marker word at byte 8 in images longer than 40 bytes, chooses a reader, and loads the buffer. With file-based opening in place, this second path is duplicated logic that no one needs, and it is the only user of AdviseHugePages in this file.

I will delete ReadMapImage, the MapImage struct, the huge-buffer constant and the huge_pages include. ReadUpTo and OpenRegularFile stay, since MapFile probably still uses them. The Open comment has to list its refusals itself: cannot open, not a regular file, or 2 GiB or larger. Several callers need changes. The comparison tool should call OpenMapFile. The benchmark reads into a vector through MapFile, untimed, and checks failed(). Tests use MapFile or LoadTextMap directly. The empty-file test now writes a real empty .mp file: it should open with no beep, while an empty .lxv is refused with a single beep. A new test should check that MapFile hands out every byte once in order and then nothing, and that reads at an offset return the right bytes no matter how far the in-order reads have reached.